The eSpeak speech output drops or stalls audio. While a long phrase is being rendered, nothing tops up the audio stream, so it runs dry; a stream that runs dry waits to refill and can lose what it still held. Speech should play without gaps or losses even while the next phrase renders.

Today TSpeechWorker lives on one speech thread and does two jobs: it renders each phrase with ESpeakSynthesis::Render, resamples it, and feeds the result into the single audio sink. The feeding runs off a QTimer on that same thread. While Render is busy with a long phrase, the timer cannot fire, so the stream empties. Feeding after the last phrase also stops after RestAfterMs, which leaves the stream to run dry on purpose. Either way a dry stream waits to fill again and may drop what it held. The fix is to move feeding onto a second thread, owned in the header as playerThread_ and player_, with a TSpeechPlayer that only enqueues PCM and keeps feeding silence for the life of the speech. The worker keeps rendering and hands its output over. I also raise BufferMs to 200.

The generation counter is shared by both objects, so Silence() still drops stale phrases wherever they sit. Shutdown now has two threads to stop, and that ordering still needs care. The header comment also needs updating. The booth test should check that each delivered piece is heard in full and after the point in the recording where it was delivered. To support that, the recording server reports how many bytes it has recorded so far, and each delivered sound records that count.